When a previous OK press on the retirement/leaving dialog ended with its save outcome unknown, a later press can be turned away by the date checks before that earlier save is ever settled. A dialog-entry mistake should never stop the pending save from being resolved first. Only after that should the current input be judged.

Today cmdOK_Click starts by validating the dialog. It reads dtLzDate, rejects a date after Platform::today() and rejects a date before the entry date from fnGetPeopleJcrq. Only after those checks does it handle m_unsettled.pending(), which settles an earlier save of unknown outcome. If the earlier save was stored, the current press corrects that stored leaving. If it was not stored, the press is judged against the row as the dialog opened. Because validation comes first, a user who has typed a bad date gets only the message. The pending save is left unresolved, so the dialog's view of what is stored can drift from the database.

I will move the date reads, both checks and the chkTx read to after the unsettled block. Settling then happens on every press, whatever the input. The inputs do not feed the settling step, so nothing else should need to change. Tests should cover a pending unsettled save followed by a press with a future date or a date before entry. They should confirm the earlier save is settled and the same message still appears. A normal valid press should behave as before.